The title bar clock carries state from tick to tick: a memory DC, a font and a strip bitmap, plus a remembered answer about which window sits at the top-left corner. That state has to be released at exit and on font or screen changes, and the corner answer relies on reasoning about handle reuse. I want each tick to be self-contained: it asks its questions anew and gives back every GDI object before returning. The test hook should fire right after the foreground look-up, and the header should state the caption-target test order.

Today `DrawCaptionClock` keeps three GDI objects between ticks, made again only when the DPI, the mode or the strip's size changes. `ReleaseCaptionClock` frees them at exit and on `WM_SETTINGCHANGE`, `WM_FONTCHANGE` and `WM_DISPLAYCHANGE`. `ToolbarAtCorner` caches the class answer by handle value, and reads it again after `kCornerAnswerMs` without a look. All of this exists only to save work per tick, and it costs lifetime rules and tests of its own. I'll make every tick create the memory DC, the font and the bitmap, and release them along with both window DCs before it returns. `ToolbarAtCorner` will read `WindowFromPoint` and the class name each time. To keep round trips down without a cache, I'll put the rule in one place, `PassesCaptionTests`. It reads the extended style with `GetWindowLongA` first, since that alone turns away the desktop and taskbar. Only then does it call `GetWindowInfo`, which gives the maximize box plus the client width and frame the overlay needs. The corner check comes last. `IsCaptionTarget` stops at the first test that fails, and the header will say so.

`ReleaseCaptionClock` goes away. Its callers, probably in the main window's message handlers and exit path, still need a look. The kept-objects tests go too. The hook moves out of `LeaveNothingBehind` to just after the look-up and becomes `ReplaceCaptionStepAfterLookUp`. The behind-window test must still see a strip land on the window that left the front, and then see it redrawn. The awkward-window test should keep pinning that free GDI slots return to their starting count.